Numbers sent to QuickBase lose information today. Non-integer doubles go out through numberText, so a small value like 1e-7 comes out in exponent form ("1.000000E-07"). Each double should go out as plain decimal text with no exponent, and that text should read back as exactly the same double.

Today valueToText sends integral doubles below 9.2e18 through a cast to long long. Everything else goes through numberText, and the value_text test shows 1e-7 coming out as "1.000000E-07". decimalFromDouble also works from numberText. It then has to strip the zeros that the exponent form pads into its mantissa, so the exponent form really is the problem at both sites. I want one routine that gives the shortest round-tripping text in fixed notation. std::to_chars with chars_format::fixed and no precision does exactly that, so I don't need to tune printf precisions or strip zeros.

For the buffer size, the worst case is 5e-324, which has 324 digits after "0.", so 400 bytes covers it. If to_chars fails, I return an empty string. Both zeros return "0", which keeps -0.0 from printing as "-0". valueToText and decimalFromDouble both switch to the new routine, and numberValueText goes away. decimalFromDouble now passes the text to parseDecimal, so even a tiny value stays within kMaxDecimalDigits and does not come back as 1011. Tests should pin exact strings such as "0.1", "1000000000000000000000" and "0.0000001". They should also check that the extremes contain no 'e' and read back equal through parseNumber.